The reports window tests spell the report template file extension out by hand as ".fr3" in several places: when saving fixture templates, when loading a named template, when scanning the shipped templates directory, and when writing a deliberately broken template. That copies a detail the report module owns. If the module's extension ever changes, the tests will quietly build the wrong paths. The directory scan would also find nothing, so the shipped-template checks would pass without testing anything. The tests should take the extension from the report module, so they always match whatever the product actually reads and writes.

Right now the test fixture's save helper appends QStringLiteral(".fr3") to ReportsDir() plus the name before calling report::saveTemplate. Several tests build paths like "C.fr3", "Week.fr3" and "Broken.fr3" for frxReport1.load or for a QFile they corrupt. ShippedTemplates() filters the resources/reports directory with a "*.fr3" glob. Every one of these repeats the extension as a literal. The report module decides that extension, and the window code probably relies on it when listing templates. The tests should use the same source of truth rather than a private copy.

I'm replacing each literal with report::kTemplateExtension. For the named templates I keep the base name as its own string and concatenate the extension, instead of building a whole-filename helper. That keeps each call site readable and makes no change to behaviour as long as the constant equals ".fr3". I need to confirm that report::kTemplateExtension exists and is exposed from the report header this test already includes. If the header doesn't export it yet, it has to be added there, and the production code that saves or lists templates should probably switch to it too. That way the test and the product can't drift apart.

The glob needs some care. QDir::entryList takes name filters as a QStringList, so the filter becomes QLatin1Char('*') followed by the extension. This relies on the constant including the leading dot. If it didn't, the glob would still match but the file paths elsewhere would be wrong. The silent-pass risk is the main reason for this work: an empty ShippedTemplates() list would make any parameterised check over it do nothing. It's worth checking whether an assertion exists that the list is non-empty. The Broken template test writes "{" into the file, so its path must match what the window scans, or the failure-message assertion won't exercise the damaged file.

No new tests are needed. The existing ones should pass unchanged and keep pinning the same behaviour. That covers SQL validation refusing "Capacity > 3", NoLines clearing Memo1's frame, and the status bar reporting template failures, now with paths taken from the module's constant.